When the tool imports a font frame with -w and the journal it writes beside the resource file cannot be removed afterwards, the run should not report success. In that case, the import should report failure on stdout ("Write File Fail." followed by the usual failure line). Stderr should name the journal and say it cannot be removed. The resource file should keep its old frame, matching the journal left behind, so that the next run recovers cleanly. A test should cover this using a folder where entries can be created but not deleted.

The hostile-conditions tests already cover a journal that cannot be kept anywhere. They do not cover the opposite case, where the journal is written but cannot be removed once the import is done. The tool probably treats a failed removal as harmless, or reports it without changing the outcome. The outcome has to change. A stale journal that disagrees with the file it sits beside means the next run's recovery could roll the resource back or forward to something the user never confirmed. The tool code needs a look to make sure of two things. First, a -w that cannot unlink its journal must print "Write File Fail." plus kFail and emit "talvofont: -w: the journal <path>-journal cannot be removed". Second, when the run fails this way, the resource must hold the old bytes.

To reproduce this without mocking, I use the Linux append-only inode flag on a folder. Files can then be created in the folder but not unlinked, even by root, which the test suite may well run as. I set the flag with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS through ioctl, which needs <linux/fs.h> and <sys/ioctl.h>. A read-only folder or chmod would not work here, because that would stop the journal from being created at all, and root bypasses permission bits anyway. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, tmpfs possibly not. So the helper returns false on any failure, and the test skips rather than fails.

Edge cases in the test itself come next. I must check whether the journal exists while the flag is still on, then clear the flag before making any assertions. That way a failed expectation cannot leave an undeletable folder under the fixture's temporary directory. The clearing step is an ASSERT for the same reason.

The test should pin down four things: the exact stdout ending, the stderr message, that the resource bytes are unchanged, and that the journal really remains. Then a plain -r run on the same file, with the flag cleared, should print kOk, write nothing to stderr, remove the journal, and still leave the bytes as they were. That shows the left-behind journal agrees with the file and recovery changes nothing.